The platform service headers name their default backends after Linux: LinuxReplace, LinuxNetwork, LinuxMime, LinuxTerminal, and the rest. Callers reach the process's default implementation through these names, so any port to another OS would be stuck with a misleading "Linux" label. The default backend should be called by a platform-neutral "native" name everywhere, with each header's comments matching.

Today the replace-services header declares LinuxReplaceServices, a LinuxReplace() accessor for the process's default, and Replace() and SetReplaceBackend(), whose comment says nullptr restores "the Linux implementation". The sibling headers for network, MIME, system info, environment, terminal and interrupts follow the same pattern. I rename the class to NativeReplaceServices and the accessor to NativeReplace(), and change the comments to say "native". Replace() and SetReplaceBackend() keep their names, so callers that only use the in-force backend are unaffected. I leave the class comment saying "The Linux implementation", because it lists Linux calls such as getrandom and O_TMPFILE that this code really uses. The interface itself does not change.

The source file needs its method definitions renamed to match. It is also moving, and its BackendSlot setup and the ReplaceServices destructor come out of it, so I need to check that both are still defined somewhere and that the slot's default points at NativeReplace. Every caller and test that names LinuxReplace or LinuxReplaceServices also needs updating. A test should confirm that SetReplaceBackend(nullptr) makes Replace() return the same object as NativeReplace().